The onset detector cuts slices in the wrong place in two cases. First, a click or a rim shot that comes out of digital silence gets its slice start several milliseconds too early, about 7 ms ahead of the hit, when it should start right at it. Second, files at low sample rates such as 8 kHz get extra slices between the real hits, because the high band the detector relies on barely exists there. Both cases should be cut at the hits and nowhere else, because slices that start early or fall in empty space are useless to someone chopping a loop.

Today a short attack out of silence is over within a single analysis window. The flux therefore peaks while the window is still moving towards the attack, up to half a window before it. The search for the broadband rise is bounded by `to`, and inside that span there is nothing audible, so no rise is traced at the real attack. The high-band candidate then gets placed a window early. The picking prefers that placement to the main candidate, which gives the early starts. In `analyse` I plan to compute a separate `limit`, half a window past the centre block, still capped by the next strong peak and by `lastBlock`. When the usual span holds nothing above `kAudibleLevel`, the search extends to that limit. Silence means there is no earlier attack to confuse with this one, so extending there is harmless.

That fix is not enough on its own, because `addHighBandCandidates` would still add a twin placed earlier. I could drop high-band candidates near main ones outright, but a faint rise may have been found late, and there the twin is useful. Instead I give `OnsetCandidate` a `riseDb` field. When a main candidate starts between the high-band placement and the peak plus `kHighAfterMs`, and its rise is at least `kPlainRiseDb`, it takes the high-band strength and no twin is added. The lookup uses `lower_bound` by `startFrame`, so candidates must already be sorted. I still need to check that, and I need to make sure `riseDb` is filled in where the rise is traced.

For low rates, `HighBandFlux` starts at 4 kHz. At 8 kHz that band is a sliver at the filter's edge: its flux is the noise of a bin or two, and its peaks, rated against themselves, come out as strong as real hits. Below a 6 kHz top frequency I will set `m_firstBin` to `m_bins`, so the function contributes nothing.

The test should cover both cases. For clicks out of silence, it should require one start per click, each at or before its click and within 1.5 ms of it. For 8 kHz, it should use decaying 100 Hz tones and require exactly seven starts, each at or just before its hit, within rate/250 frames.